The "save first?" question (MSG 9001) that comes before working data are replaced or dropped is written out separately in three places: New, a read from the radio, and closing the main window. The copies can drift apart, for example in how a declined or failed save is handled. All three should ask the same way, with the same Yes/No/Cancel, warning icon and stopping rules. Unsaved work must never be lost without the user agreeing.

Today CommandNew calls the file-local OfferSave with MsgText("9001"). ProgramExchange::ReadCommand asks its own Yes/No/Cancel question and then calls host_.SaveData(). frmMain::AskSaveModified has a third switch that runs CommandSave and redraws when asked. They mostly agree, but nothing holds them together. I want one public entry point next to OfferSave, OfferSaveModified, that returns a CommandOutcome. Its done means the caller may go on: not modified, No, or saved. Its redraw carries over from a save. Rather than exposing OfferSave with its question and outcome parameters, I fix the question key in a constant so every caller asks the same MSG 9001. The window, the link host (probably through its new OfferSave hook) and CommandNew then all go through it.

In CommandNew the outcome now arrives with done already set by the offer. So after the early return I reset done to false, because the later steps decide success themselves. Missing that reset would report New as done after the reset question was cancelled. The redraw flag from a save must survive. On the command line, the host's file chooser returns nothing, but the workspace there is probably never modified, so no question is asked. Tests should cover four cases: not modified goes on silently; No goes on; Cancel stops; Yes with a cancelled save dialog stops. They should also check that New still stops when the "All data will be reset" confirmation is declined.